The language-selection startup window and the new-user assistant each type their dialog text into a label one character per timer tick, and each keeps its own copy of that logic. This should be a single shared typing behaviour, so both windows type text the same way and fixes land in one place.

In the startup window's header, m_timer1 starts as nullptr and is assigned in the constructor body. Its pending text lives in m_pending. ShowDialog clears Label7, stores the text and starts the timer. Timer1_Timer takes the first character off the pending text before calling processEvents, so a click that restarts typing does not lose the new text's first character. It stops the timer once nothing is left. The assistant keeps the same loop with m_PendingText and Label2. I am moving both onto a shared Typewriter from controls. It is built from a timer and a callback that receives the text typed so far.

The header needs Typewriter included and an m_typer member. It must be declared after m_timer1 because it is initialised from that timer. So m_timer1 has to be created in the initialiser list rather than in the body, and it loses its nullptr default. m_pending goes away. The startup window still calls processEvents only on ticks that had text pending, and it checks that before ticking. The assistant's PendingText and dialogText now read from the typer. A test should pin down that restarting typing mid-way keeps the new text's first character, and that the timer stops once the text is fully typed.